Notes typed on the desktop board should never be lost when the program is asked to quit. Saving typed text is meant to happen off the interface so typing stays smooth, but a SIGTERM that arrives just after the user types more could leave the older text on disk, or catch a save halfway through. The wanted outcome: after SIGTERM the program exits normally with code 0, and the notes file holds exactly the latest text, whatever the background save was doing at that moment. An end-to-end test under a real X display should guard this.

Typed text is meant to reach the notes file through a quiet-period store, about two seconds after typing stops, and that write is done by a background worker rather than the GUI thread. The weak point is shutdown. When SIGTERM comes in right after fresh typing, there are two pieces of state: whatever the worker is writing or has queued, and text the user typed since the last store that has not been handed off yet. If the termination path only stops the worker, or only writes from the GUI thread without coordinating with it, an older snapshot can land after the newer one, or the newest text may never be written. I probably need the SIGTERM path to let the worker finish or cancel cleanly, then write the current text itself as a final store, so the last write to reach disk is always the newest, and then quit with exit code 0 instead of dying from the signal.

I prefer this to writing everything synchronously on the GUI thread, because that would give up the smooth typing the worker is there for. I also prefer it to just joining the worker at exit, because joining alone leaves unsaved typing out. The handler wiring and the worker's queue still need a look to confirm the ordering really holds.

The test should reproduce the real race. Starting from a note whose text is "cold", it types " warm" and waits until the worker's quiet store has put "cold warm" on disk, which proves the background path works. Then it types " hot" and terminates right away, with no quiet period in between. It checks for a normal exit with code 0 and for "cold warm hot" in the file, which fails if either the stale snapshot or the missing final store wins.